The frame benchmark fills its log only with short sample lines. Real games also log the help lines, which are wider than a 500-pixel log and wrap onto further rows. The benchmark should put the help lines into the log too, so that the measured frame includes this wrapped text and reflects what players actually see.

Right now fill_log cycles through four short samples that are held in a static const array. Each line is prefixed with its index and handed to add_line with a colour of i % 3. None of these samples is wide enough to wrap at 500 x 500, so the wrapping path in the log never shows up in the timings. The help lines come from game_texts. Since game_texts is now built with its extra texts set to defaults, probably including help_line_1 and help_line_2, it has text in it even when no data file has been loaded. I add two help lines to the samples, for six entries in all, and cycle with i % 6.

Because game_texts is a global whose contents are filled in at run time, the array no longer has only constant initialisers taken from string literals. A plain local array is the simplest choice, and it is only built once per fill. Lines still pass through snprintf into LOG_LINE_SIZE, so a help line longer than the buffer gets truncated. It is worth checking that enough text remains to wrap. A test should confirm that at 500 pixels the log holds more rows than lines, and the header comment should say so.